When the steerable pyramid is rebuilt with soft thresholds on the Fourier path, each coefficient image is thresholded in one full pass and then read again by the forward 2-D real transform. For large images that is two trips through memory per band. I want thresholding and the forward transform to share one pass over each image. The results must be the same as thresholding first and then transforming, and the thresholded coefficients must still be left in the pyramid.

The forward row kernel, rowsForward, takes the start of the source image and a first-row index. It finds the four rows itself, so rfft2d and rfft2dFrom both hand it the image base. I want to map four rows and transform them while they are still in cache. That works best if the kernel takes a pointer to those four rows rather than the image base. So I change its contract to "the four rows at rows, W doubles apart". The two existing callers then pass source + r * W or data + r * W. Each kernel implementation has to drop its own first-row offset on the read side but keep firstRow for where it writes into data. I still need to check every lane variant for that.

I considered two other routes. Thresholding the whole image and then calling rfft2dFrom keeps the double pass. Mapping into a scratch copy costs memory and gives up the point that the coefficients are meant to be thresholded anyway. So I add rfft2dFromMapping, which takes a plain function pointer and a parameter. It maps four rows in place, then runs the row pass on them, then runs the usual column pass and finish. For sizes where the lane path does not apply (M2 < 2 or M < 3), it maps everything and falls back to rfft2dFrom. When M2 ≥ 2, H is at least 4, so the step of four rows is exact. A zero threshold skips mapping entirely.

Tests should check three things. The mapped transform should match, bit for bit, a whole-image map followed by rfft2dFrom, both at lane sizes and at the fallback sizes. Source should end up equal to the mapped values. In-place rfft2d should be unchanged after the kernel contract change.